When the frame is shown scaled, every frame is first copied from the shared-memory image into a pixmap on the server and only then composited onto the window. That copy costs a full frame's worth of memory bandwidth each time, for no visual gain. Where the X server can use the shared segment directly as a pixmap, scaled display should composite straight from it and skip the per-frame upload. Servers that cannot do this, or that refuse, must keep working exactly as they do now. Drawing the next frame must never race the server's reads.

Today createSharedImage always attaches the segment with readOnly set to True. createScaledFrame makes a plain server pixmap with XCreatePixmap plus a GC for it, sized from the width and height it is passed. showScaledFrame then calls putFrameImage into that pixmap before running the XRenderComposite calls for each place. So every frame is copied twice: once by the server from the segment into its pixmap, and once more when composited. The first copy is avoidable when MIT-SHM supports shared pixmaps. In that case the composites can read from a pixmap that lives in the segment itself.

Two things block that now. First, the server refuses a shared pixmap on a read-only segment, so the attach has to become writable. I only want that where it can pay off, so I'll ask XShmQueryVersion whether pixmaps are supported and check that XShmPixmapFormat is ZPixmap. Only then do I attach with readOnly False. Everywhere else the segment stays read-only as before. Second, createScaledFrame needs the FrameImage itself rather than a bare width and height. It needs the data pointer, the segment and the layout, so its signature changes. The callers in the startScaling functions have to pass the frame instead of frameWidth and frameHeight. The frame must already exist when createScaledFrame is called, and it must outlive the pixmap, so freeScaledFrame has to run first. I'll say that in the header.

The shared pixmap is only attempted when the image is shared, its segment is writable, bits_per_pixel is 32, and bytes_per_line is exactly width times 4. A pixmap has the server's own row layout, so any padding beyond that would break it. I call XShmCreatePixmap inside withoutXError. If the server still refuses, I clear the error and return 0, and createScaledFrame falls back to XCreatePixmap and a GC as now. I keep this fallback rather than trusting the query alone, because some servers advertise support and still reject particular segments. A sharedPixmap flag on ScaledFrame records which path was taken. In the shared case pixmapGc stays null. I still need to check that freeScaledFrame copes with a null GC, though "frees whatever exists" suggests it does.

Skipping the upload creates a synchronisation hazard. With a copy, the frame could be redrawn once the put was read. Now the composites read the segment directly, so the next frame must not be written until the server has finished those reads. In the shared case showScaledFrame increments putsInFlight, so waitForFrameImage treats the composites like an outstanding put. Composites produce no ShmCompletion, so that count will probably only be cleared by the round trip in waitForFrameImage. I need to look at how waitForFrameImage and noteFrameCompletion handle a count that no completion event will ever match. They must not hang, and a single ShmCompletion must not wrongly clear it.

One side effect: when the server shares pixmaps, the unscaled path's segment also becomes writable. The server only reads from it, so nothing it does should change.

A test should cover three cases. On a server with shared pixmaps, scaled display issues no put per frame and the picture is still correct. On a server without them, or with a padded stride or a non-32-bit image, the upload path runs as before. And waitForFrameImage after a scaled show returns only after the server has processed the composites, so redrawing never tears a frame still being read. Teardown order matters too: freeing the scaled frame before the image must not raise errors.